On a high-DPI screen, or when the main window is dragged to a monitor with a different scale, the month bar at the top of the window does not adapt. Its button pictures stay 16 pixels wide. The month picker keeps a fixed pixel width and can clip text such as "2037年12月" at larger fonts. The spacers and the label area keep their 96-DPI sizes. The bar should show sharp, correctly sized pictures and room for its texts at any scale, and it should re-lay itself out when the window's DPI changes. Button enabled and checked states must survive that change.

Today CMonthBar::Create takes only a parent and a font. AddButtons loads IDR_MAINFRAME through ImageList_LoadImageW at a fixed kImageSize of 16. It then adds the slots: the picker's separator is 110 pixels wide, the plain spacer is 6, and the label separators are as wide as their first texts. CreatePicker and CreateLabels ask TB_GETITEMRECT for their slot rectangles once and create the windows there. The last label is stretched to kLabelsRight. Everything is raw pixels, so at 144 or 192 DPI the icons look tiny, the spacer is thin, and the picker can be too narrow for the scaled font. Nothing recomputes any of this when the DPI changes after creation.

The other views are already moving to a per-DPI model. CHourlinkView and CEnumView gain a SetDpi(dpi, font) that reloads their image strips by ImageSizeForDpi, and CHourlinkView's also scales its extra column widths with win::Scale. I want the month bar to follow the same shape. Create takes a dpi, and SetDpi(dpi, font) is there for the frame to call on a DPI change. Image loading moves into LoadImages. It picks a strip by size: IDB_TOOLBAR_20, IDB_TOOLBAR_24 or IDB_TOOLBAR_32, falling back to IDR_MAINFRAME. It loads that strip through win::LoadImageStrip, sets TB_SETBITMAPSIZE, swaps in the new image list and destroys the old one only after the toolbar holds the new one. TB_BUTTONSTRUCTSIZE moves up into Create so it is sent once.

For the picker's width, scaling 110 alone isn't enough, because the font's growth may not match the DPI ratio exactly. PickerSlotWidth measures the widest month text, "2037年12月", with TextWidth. It adds SM_CXVSCROLL for this DPI through win::MetricForDpi for the up-down arrows, plus a scaled 12 pixels of edges. It takes the larger of that and the scaled kPickerWidth, which becomes a named constant in CMonthBar so the slot table can use it. The 6-pixel spacer goes through win::Scale. The label separators already measure text, so they follow the font.

A toolbar can't simply resize its separators, so on a DPI change I rebuild the slots. Deleting buttons loses their state, so SetDpi reads TB_GETSTATE for every image slot first. It then deletes all buttons, reloads the images, adds the buttons again and restores the states with TB_SETSTATE. Separators have no meaningful state, so they are skipped. The picker and label windows are children of the toolbar and survive the rebuild; they only need moving and a new font. So positioning leaves CreatePicker and CreateLabels, which now create at zero size, and goes into a shared PlaceControls. Create calls it after building everything, and SetDpi calls it after the rebuild. It moves the picker inset by a pixel top and bottom, as before, and it moves each label, with the last one stretched to a scaled kLabelsRight. SetFont(font_) is called before placing so the picker and labels use the new font. A null font in SetDpi keeps the current one.

Edge cases: SetDpi before creation returns early. The old image list must not be destroyed while the toolbar still references it. At 96 DPI the size falls back to the original 16-pixel strip, and the picker width should come out at least 110.

Callers of Create must now pass a dpi, and the frame must forward DPI changes to SetDpi. The layout test is being moved onto the real frame with a move to a screen of another DPI. It should pin down several things after the move. The button bitmap size should match ImageSizeForDpi. The picker should be wide enough for its widest month text. The labels should sit inside their slots. A disabled or checked button should keep its state across the change.